The program starts in English for anyone who has never picked a language, even when the desktop is set to Spanish. The Language menu is also hidden, so a person cannot switch to Spanish or see which language is active. Until the person chooses, the program should speak the desktop's language. The Language menu should be visible, tick the language in use, switch immediately when used, and remember that choice on later starts.

Today FormCreate passes m_settings.LanguageCode straight to SetLanguage. Right after that it hides Language1's menu action and the N7 separator. The settings key table defaults Lang/Name to "en", so an unset choice looks the same as an explicit English. I plan to make the default an empty string meaning "never chosen". Any invalid stored value should also read as empty. A small languageInUse() will return the stored code when there is one and otherwise ask desktopLanguage with "es" as the only catalogue we ship. FormCreate and translateNewWindow will both call it. The menu stays visible, and English1/Spanish1 go into an exclusive QActionGroup so the one in use is ticked.

I am keeping the empty default rather than probing the desktop once and storing the result. Storing it would freeze the desktop's language into the settings file and lose the difference between "chosen" and "inherited". Other tests need updating: the settings defaults and the sanitising cases now expect "" instead of "en", and the main-window menu test now expects Language1 and N7 to be visible.

The new shell test needs to control the environment. The VariableGuard class local to the DataFolders test is worth moving into a shared support header. The test clears LANGUAGE and LC_ALL and sets LC_MESSAGES to es_ES.UTF-8. It then checks that the Tools menu reads "&Herramientas" and that Spanish1 is ticked. Next it triggers English1 and checks that the text switches at once and the tick moves. After closing without the exit form, it starts the shell again and checks that English persists despite the Spanish desktop.